Every force law repeats the same overlap test for a contact: centre difference, distance, gap, and the rule that touching or coincident spheres are skipped. The copies can drift apart. The contact force in PlasticStrainLaw and its siblings should share one definition of an overlapping contact, with no change in results.

Right now PlasticStrainLaw::Contact calls Distance to get d and D, takes gap = D - r_i - r_j, and returns unless gap < 0 with D nonzero. It then adds kn·gap·d/D. The shared AddContactRepulsion, the Mohr–Coulomb Contact and the particle-law body loop each repeat the same three steps and the same guard. The header will gain an Overlap record and a MeasureOverlap helper next to ContactStiffness. This law will then call the helper and use o.gap, o.d and o.distance. I'm folding the rule into one predicate rather than keeping per-site copies of the Distance call, because the coincident-centre case is the subtle one: dividing by zero there would put NaN into a force.

The helper has to stay bit-identical. That means the same subtraction order xj − xi, the same sqrt of the sum of squares, and the condition gap < 0 && distance != 0 in place of the negated form. A NaN gap fails both versions the same way. Whether Distance computed d and D in exactly that order still needs a check. The existing generated-bar tests compare output files across thread counts and against equivalent programs. Their outputs should be unchanged, which is what pins down that this is a pure refactor.